When an order file is reopened, each line's quantity is taken over exactly as the file spells it. A file saying "2,5" leaves "2,5" in the order and in the grid, yet the sum counts it as 2. Text such as "4x" or "1e3" would likewise reach the cell and the next saved file unchanged. A reopened order should hold the quantity it actually counts, written as a plain number. A line whose quantity starts with no number, or with a negative one, should order nothing. What the form shows, what it sums and what it saves would then agree.

Reopening a preset file currently copies the quantity text straight into the ware's Qnt. The reopenPresetFile test pins this down: Ware(1).Qnt[1] is "2,5", and a comment beside the sum check says "2,5" counts as 2. The stored text and the counted amount are two different things. The reason is that the reopen path never turns the text into a quantity. Only the summing reads it, "%lf" style, so it stops at the comma. Whatever the file holds goes back out on the next save.

The stock form's editor is being tightened at the same time. It refuses letters after digits, a second point and pasted text that is not a number, and a pasted comma becomes a point. Once that is in place, a typed quantity is always digits with at most one decimal point and at most kQuantityWidth (11) characters. Orders read from a file should end up in that same form, so nothing downstream sees a text that typing could not produce.

I'll add QuantityNumber beside the other scan helpers. It skips white space and a leading "+", takes the digits and one optional point with more digits, and drops whatever follows. That makes "4x" give "4" and "2,5" give "2", which matches what "%lf" already counts, so the sum stays 136.04 р. An exponent is written out, so "1e3" gives "1000". When the written-out amount is not something a cell could hold, the result is nothing. Text with no digits gives an empty result, and so does a negative number, because a "-" is not accepted where the "+" is. An empty quantity means the ware is not ordered.

I considered two other options. One is rejecting the whole line on an odd quantity. The other is keeping the raw text and fixing only the display. Rejecting loses an order line the sum used to count. Keeping the raw text leaves the saved file carrying something the form would never let a user type. Normalizing to the counted amount keeps the total unchanged and makes the data consistent. A separate IsQuantityText check serves the editor while typing, where "" and "." must be allowed as starts. The reopen path itself is probably in the restore handler and still needs a look to route each quantity through the new helper.

For tests, reopenPresetFile changes its expectation to "2" and loses the now-wrong comment on the sum. I'll also add reopenedQuantities as a data-driven test. It takes the expected sender-045.txt and swaps the first line's quantity after "10.50 р.;" for each case: "4x", "2,5", "1e3", "x4" and "-3". It reopens the file with btnRestore and checks three things. The first is Ware(0).Qnt[0]. The second is grid cell (5, 2). The third is the file written by SaveOrder(true), with the input dialog answered empty.

When something is ordered, the saved file must contain the line ending in the normalized quantity. When nothing is ordered, the ware's name "Анальгин" must not appear at all. That covers display, order data and round trip together. The new test also closes the form without saving, as reopenMatchesLines already does.